When a rejected host triggers a lookup in the reference nodelist, the run cannot be stopped at that point, and it switches into the nodelist directory with its own raw drive and directory calls. A stop request should be honoured before the slow lookup begins, and the directory change should behave like the rest of the program's.

Today checkRejectedHost beeps, presents the console and then calls p.platform.files.changeDrive and changeDirectory on p.settings.nodelistPath directly, before possibly searching for and reading a large reference nodelist. That work takes a while, and nothing in it checks for a stop request. Other long loops, such as readList, includeVerbatim's progress and the mailer wait, are getting a stopIfRequested call. I am putting one here just before the directory switch and the lookup, after the screen is presented, so a stop lands before the slow part starts.

For the directory switch I am using enterDirectory from core/directories.h instead of pairing the two file-system calls. That keeps one way of entering a configured path. I still need to check how it handles errors and paths without a drive. The cachedNodelist logic stays as it is, so a second rejected host still reads the nodelist only once. The existing TwoRejectedHostsReadTheNodelistOnce test should keep passing. A new test should show that a pending stop request ends the run before findReferenceNodelist opens anything.